Each of the editor benchmarks (undo and redo, timelines, sequence commands, text view) repeats the same setup. It makes a random temporary folder, writes a large generated Sarvik document into it, and removes the folder at the end. Each also carries its own copy of the median helper. When a benchmark exits early, for example because the document fails to show, the folder is left behind. The benchmarks should share one setup that always cleans up.

In the undo benchmark, main currently seeds a std::random_device. It creates a "quillkit-undo-bench-" folder under the temp directory, writes LargeSarvikText(Instruments) to undo.txt, and passes folder / "" to SarvikFileServices as the install directory. The folder is removed only just before the final Exact check. The return 1 after a failed ShowWithDocument skips that removal, so the folder is left in the temp directory. The other benchmarks have a similar block, with their own folder and file names and 1024 steps instead of 512 instruments. The text-view one even calls remove_all without an error_code, so it can throw at exit. Median is also defined identically in several of them. I'll move both into the shared benchmark support. A small object that owns the folder, the file path, the generated text and the install-directory path will remove the folder in its destructor, so every return path cleans up. The text view needs the generated text kept for TCompareDialog, so the object has to expose that too.

Declaration order matters. The folder object is declared before the window, so the window is destroyed first and the file is no longer in use when the folder goes. InstallDir() probably has to keep the trailing separator that folder / "" gave. The folder name should probably stay unique per run. Median's semantics, sorting and taking the element at size/2, must stay the same so that reported figures don't shift. A check worth making is that the temp directory is empty after both a normal run and an early failure.